When the local store cannot write (for example, the disk is full), the main page misbehaves. Saving fetched athletes, activity types, the "cloud assignments shown" flag or freshly renewed credentials throws, and nothing handles it. Cleaning up old uploads at start and deleting all uploads from settings can also throw once the store fails to forget the deleted records. What we want is for each of these failures to be logged and shown through the usual generic error message with details, or, for a token renewal, through the page's error panel with Retry. The page should keep working rather than fail silently or abort.

Today the main cubit calls the local store's save methods directly and assumes they succeed. In refreshAthletes it emits athletesUpdated and then calls saveAthletes. In silentRefreshActivities it calls saveActivities and saveLastRefreshActivities. showCloudAssignmentsDialogIfNeeded shows the dialog and then calls saveShownCloudAssignments. refreshToken saves the new credentials and returns RefreshStates::Success. None of these catch anything. A store that cannot write probably throws a std::runtime_error, and inside these coroutines and visitors that exception escapes the task, so the user never learns what went wrong.

Different call sites need different handling. For the background writes (athletes, activity types with their refresh time, the notice flag), the page has already done its visible work, and the only thing lost is that the data is not kept. For those I want a single shared helper that runs the save, catches the failure, logs it with a short context and shows the generic error message through services_.messenger, with the exception text as details. I'll call it EnvironmentFailure::showIfFailed. Putting it in a shared app-level header keeps the catch-log-show pattern in one place instead of repeating try/catch at every store write. The two activity writes go into one closure, so a failure in the first skips the second, and the refresh time is not recorded without the data.

refreshToken is different because it already returns a RefreshState, and the page shows RefreshStates::Error in its error panel with Retry. A renewed token that cannot be stored should show up there rather than as a separate popup. So I catch locally and return Error with AppTexts::genericErrorMsg() and the exception text, logging a warning as well. Going through the messenger here would report Success while the credentials are in fact lost.

Deleting old uploads is a third case. At start, deleteOldUploadsQuietly is meant to be quiet: the use case already logs files it cannot delete, and the next start tries again. A store that cannot forget the deleted records fits that same policy, so I catch std::runtime_error there and only log a warning, without a message to the user. In SettingsCubit::deleteAllUploadsConfirmed the user asked for the deletion, so the exception text should be added to the failures list the cubit already collects. The files may be gone while their records stay. The catch sits inside the BusyScope block, before the self check, so the busy state still ends normally.

I catch only std::runtime_error and not everything, so that real programming errors still surface. One edge case: in refreshAthletes the emit happens before the save, so the UI still gets the fresh athletes even when storing them fails. That seems right, since the data is valid for this session.

The test should simulate a full disk with a scoped FullDisk helper. Both refreshAthletes and appResumed (which leads to the notice) should then each add exactly one message, that message should equal genericErrorMsg, and its details should not be empty. With expired credentials and a full disk, refreshToken should return RefreshStates::Error with the generic message and non-empty details. Between the cases the full disk must be lifted again, so the page is shown to carry on.